When the tool's commands fail on a file they cannot open, read or write, the error line gives only a generic text and does not say which file it is. This applies to the build list's output file and to several install, keyword and compile commands. Users and scripts cannot tell which path went wrong. Every such error should name the file it concerns.

Today ListBuilds resolves the output path with ResolveArgumentPath. When opening or writing fails, it reports "Failed to open output file." or "Failed to write output file." through CommandError, and that takes only a text. The resolved path is never reported, so a user who passed a relative name cannot see where the tool actually tried to write. The same gap probably shows up in the other commands I want to fix, such as installcdp, installfrompath and the keyword commands. There the path is the only useful detail.

I'll add an overload of CommandError that takes a field name and a value. It puts the field into a ResultField vector and passes it to log.AddMessage, so the text can refer to it as "$(file)" with the field "FILE". The log then fills the path in as it is. Formatting the path into the string myself would be the obvious alternative, but it skips the log's field mechanism and would treat any "$(" inside a path as markup. The original one-argument CommandError stays for messages that name nothing. The header needs the new declaration. A test should run each command with an unusable argument and check for the exact quoted resolved path, including a folder name with a space.